Every edit in the axis sizing window restyles the verdict label and lays the whole window out again, even when the verdict colour has not changed. Typing should only repaint what actually changes, so the window stays responsive and the layout stays still.

Each call to frmAxisSizing::compute picks a colour for m_lblVerdict from the verdict level: green for Within, red for Over, none otherwise. It then calls setStyleSheet unconditionally. Setting a style sheet, even one equal to the current one, repolishes the label and asks for a fresh layout. Since compute probably runs on every keystroke, this undoes the work elsewhere to keep label text updates from triggering layouts, such as the holder for number labels in the move pane.

The smallest fix is to build the style string first and compare it with styleSheet(), calling setStyleSheet only when they differ. The no-colour case gives an empty QString, which probably equals what styleSheet() returns for a label that never got a sheet, so that case stays quiet as well. A test should check that repeated computes with the same verdict level cause no new layout request for the window. It should also check that moving between Within, Over and the uncoloured level still updates the colour correctly.